The damaged-EXIF test table covers structural damage only: counts, offsets, directory pointers and maker-note pointers that point outside the block, plus one truncated block. It has no blocks that parse cleanly but hold exposure values no camera writes, such as a zero exposure time, a time of days, or an impossible aperture. The table needs such cases so that the parser's handling of implausible values is exercised, not just its handling of broken layout.

The fixture builds one sound EXIF block, and `ExifLayout` records byte positions inside it (each offset is 6 plus a TIFF-relative position, because of the "Exif\0\0" prefix). `DamagedExifBlocks` uses an `add` helper to overwrite a value at one of those positions and append the result to the table, with a hand-built truncated block as the one exception. So far every position named in `ExifLayout` is a count, offset or pointer. The exposure time and F-number are stored as rationals in the value area, so I am adding `kTimeValue` at 6 + 80 and `kFNumberValue` at 6 + 88, each pointing at a rational's numerator. That reuses the existing `add` path rather than creating a separate builder, and a comment states the numerator-then-denominator order.

Changing only the numerator keeps the structure valid. I am adding a zero time, 20000000 over the denominator (the comment reads this as 20000000/125 s, about two days), a zero F-number, and F-numbers whose numerators are 2 and 50000. The intent is roughly f/0.2 and f/5000, but that depends on the stored denominator, which I still need to check. The doc comment needs extending to cover these sound-but-implausible blocks. The tests should verify that the reader rejects or drops these values, and I should check what outcome the table records for each new entry, since `add` sets it rather than the call.